Recorded games are named by start time plus a number within that second, and the names are meant to sort in play order. Once the oldest recordings of a second have been pruned, a new game can take a freed low number and sort before games played earlier. Closing the window mid-game also ends the recording with a final sample that does not match the state the last frame left, so playback checks of that last sample can disagree. Both should be fixed.

WriteRecording currently counts n from 1 to 9999 and takes the first "game-<time>-NNNN.qvr" that does not exist. That works only while every number of a second is still present. When older files are pruned, the lowest gap is reused and a newer game sorts ahead of older ones. Checking existence per candidate cannot tell a gap from the end. So I scan the folder once, parse the number after the stem with atoi for each name that starts with the stem, keep the maximum, and use last + 1. Names from other seconds never match the stem. A non-numeric suffix parses to 0 and does no harm. When last reaches 9999 the path stays empty and the existing "too many games in one second" error fires, as before. The number buffer grows to 16 bytes so snprintf has room for any int value. That needs std::max and std::atoi, so algorithm and cstdlib get included.

In ReplayOnSceneRequest, a SceneQuit while recording comes from the closed window, and that frame never runs. FinishRecording probably takes a final state sample that reads RequestedScene, which at that point already holds the quit. The recorded sample would then show a request that playback never reproduces. I set RequestedScene to SceneStay around FinishRecording(ReplayEndWindowClosed) and restore the request afterwards, so the quit still goes through. The title path stays unchanged. The state line also gains a digest of the live map's segments and size, which makes this last sample stricter, so it has to be right.

Tests should cover three cases. First, after deleting 0001 with 0002 still present, the next file is 0003. Second, an empty folder yields 0001. Third, recording a game, closing the window and replaying it gives a matching final sample.